Several places in the code start worker threads the same hand-written way: start helpers, fall back to fewer threads if one cannot be created, do work on the calling thread, then join. Each copy can drift. I want this behaviour kept, but defined in one place.

Today StatMany starts up to wanted-1 helper threads running StatBlocks(w). If std::thread throws std::system_error, it stops adding helpers. It then runs StatBlocks on the calling thread and joins the helpers. The same block appears in TestCarriedEntries, VerifyArchive and RunRestore, each with a slightly different loop bound. I want one shared RunOnThreads(count, fn) in Workers.h that gives this exact behaviour. Each site then states only how many threads it wants: wanted, min(threads, which.size()), or threads when there is more than one task and 1 otherwise.

The important edge case is a count of 0 or 1. In StatMany, wanted can be 0 when paths.size() / kPerThreadMin is 0. Today the calling thread still does all the work, so the helper must always run fn once on the caller, whatever the count. The <system_error> include can go here. <thread> stays because hardware_concurrency is still used. Tests should check three things. Counts 0 and 1 run fn exactly once, on the caller. A count of n runs it n times. Failing to create a thread still lets the work finish.